The application object has no port of its own today. Printer operations have nothing to work through, and after a failed request nothing closes the port or reports the error. The application should own one port object for all ordinary printer work. It should hand printer operations everything they need, and it should close the port and report when a request fails. Tests need to be able to swap in a fake for the platform port calls so no real hardware is touched.

Right now the constructor of CVarnelApp only stores the settings store, clock, UI, monitor and time-stamp source. There is no port member, so the protocol code has no single place to get its model, port, reporter, clock, UI and pre-init sequence from. I'll give the constructor an optional PortBackend pointer that defaults to null. When it is null I fall back to MakeSystemPortBackend, and I build the IOComm from that backend. This keeps the production call sites unchanged, while tests can inject a FakePortBackend. Adding a Context() accessor that bundles these parts is better than having every operation gather them itself. ClosePortOnFailure just forwards to the free helper, passing in the app's port and its reporter role.

Lifetime needs care. Closing the port may still report through the app, so port_ is declared last and is destroyed first. I also reset it explicitly inside the destructor's try block, after Shutdown, so any throw there is caught. Every test that builds a second app has to pass a fake backend. The tests should pin down that 1 comes back unchanged, that -1 gives 0 and nothing is logged, and that 0 logs the closing message and notifies the monitor with event 4. They should also check that Context refers to the app's own model and port.